With GCC 12 and warnings enabled, the headless runner's status line builder fails to compile cleanly: it raises a -Wrestrict warning on the long chains of string concatenation. If warnings are treated as errors, this blocks the build. The status line should read exactly as it does today, and the source should build quietly on that compiler.

THeadlessRunner::StatusLine assembles one std::string from a long operator+ chain. The chain holds the formatted time, the connect state chosen by a nested ternary, the power text and " | shots". A similar chain appends " id:count" for each lidar channel, and a third adds the rec/s figure and the alarm. GCC 12 misreads temporaries in long operator+ chains and emits a false -Wrestrict warning. I could add pragmas to silence it, but that is uglier and depends on the compiler. Building the line with successive += onto one string sidesteps the pattern, costs nothing, and reads just as well. I leave a short comment so nobody folds it back into a chain.

Because I am splitting the expression anyway, I am replacing the inline ternary for the connect state with TStatus::ConnectText, matching PowerText. I still need to confirm that ConnectText exists or add it, and that it returns "Connected", "Connecting" and "Disconnected" exactly as the ternary did. Single separators become char appends. The alarm branch makes both arms of the conditional std::string. The output must stay byte-identical, so a test should pin the full line for a connected source with two lidar channels, one of them without counts (expect 0). It should also cover the "none" cases for channels and alarm.